The fusion's work buffer is allocated as zero-filled memory through a dedicated zeroing allocator, so every call gets a fresh zeroed allocation even though the fusion writes every byte of the buffer before it reads it. The zero-filling buys nothing and keeps a whole allocation path alive only for this one buffer. I want the work buffer sized without being cleared, handled like the other large pixel buffers in the imaging core, and the zeroing allocator retired. The picture must stay exactly the same no matter what the buffer's memory held before.

Right now the header provides `acquire_zeroed` and `release_zeroed`, plus a `ZeroedAllocator` whose `construct` leaves elements default-initialised because the storage is assumed to be zero already. `FusionBuffer` in the blender is a `std::vector<uint8_t, ZeroedAllocator<uint8_t>>`, and `processPhotoWithEffect` calls `work.resize(6 * P + bytes)`. The only thing the zeroing guarantees is that unwritten bytes read as zero. The fusion writes every byte before it reads it, so that guarantee does nothing, and it costs a separate allocation route with its own 2 MiB advice.

The header already offers `PixelBytes` and `resize_for_fill`, which size a buffer without clearing it, for a fill that covers it all. I'll make `FusionBuffer` an alias of `imaging_core::PixelBytes` and size the work buffer with `resize_for_fill(work, 6 * P + bytes)` inside the same try block, so a `std::bad_alloc` still ends in `fail(-4)`. I leave the thread argument out so the pages are not faulted in ahead of time. The workers fault them in as their stages first write them. Then I delete `ZeroedAllocator`, the two zeroed-memory functions, and the dangling comment about the zero-filled picture buffer. The definitions of `acquire_zeroed` and `release_zeroed` live elsewhere and have to go too. Any other user of these names, or code that spells out the old vector type, still needs a look. I'll also update the usage line at the top of the header.

The risk is a stage that reads a byte it hasn't written. Zeroing used to hide that, and now it would show up as output that depends on the heap's history. The test should run methods 10 and 15, then drop a same-sized vector filled with 0x00, 0xa5 and 0xff so the next buffer probably reuses that block. After each fill it reruns the fusion and checks that the first `3 * w * h` bytes match the first run and that the size is unchanged.